Clicking an object's marker on the monitor map only selects its row in the object list, and clicking a point of a loaded track does nothing at all. Users expect a marker click to bring up that object's information window and a track point click to bring up the point's details, as the list buttons are meant to. The windows should open reliably even after several quick clicks, one per click and in click order. A click on a point whose track has been removed in the meantime should open nothing rather than misbehave.

Today `CreateMap` wires the map's object-click callback to `ObjectsPanel->SelectObjectCell(Cell)` and nothing else. `OnClickTrackPoint` on the map control is left unset. On the panel side, `SbObjectInfoClick` and `SbEditObjectClick` only report `NotImplemented`, and `CreateObjectClick` shows "not_implemented". So the information window has no code path yet. I need a `ShowObjectInfo(TObjectInfo *)` on the objects panel that both the toolbar button and the map can call. I also need a `ShowTrackPointInfo` on the tracks panel.

I could open the window directly inside the click callback. But those callbacks run inside the map's mouse handling. Creating and showing a top-level form there, which then gets placed at the cursor, could disturb the event the map is still processing. So I will defer the work through the main window's task queue. For objects, `AddObjectTask` keys the task by uid, so the task finds the object again when it runs rather than holding a cell that a list reload could have replaced. For track points I keep only the pointer value as a key. `ShowTrackPointInfo` walks the map's current `GeoTracks()` looking for a point with that address and dereferences nothing unless it finds one. If the track was deleted, the search fails and nothing opens. When `*Cell` is null I queue nothing, but the row selection still happens.

The queue runs one task per tick, so several clicks open their windows one after another in click order. That is the property users will notice, so the test should pin it down.

For the test in the main window suite, I log in with the simulator's demo token and wait for at least two objects. Then I stop `TaskTimer` and drain `PendingTasks()` by calling `TaskTimerTimer()` by hand, which gives me full control over ticks. Checking a row centres the map on that object. I check rows 1 and then 0, repaint, and find the mark whose `Data` cell points at that row's object. I click slightly above its coordinate, offset by 30 pixels, where the marker image probably sits. After both clicks I expect exactly two pending tasks and no new `TObjInfoForm` yet. Each of the next two ticks should produce one visible new form, and the object names in column 1 of `InfoList`, collected across ticks, must equal the click order.

For track points, I build a three-point `TGeoTrack` a little below the map centre so it stays clear of the marker there, and add it with `TracksPanel->AddTrack`. After a repaint and `UpdateMapPoints`, I click the middle point's `MapPoint` and assert that its coordinates are not null first. The click should leave one pending task. Then `DeleteTrack()` removes the track, probably the one just added. After a tick there should be no `TTrackPointInfoForm`. Repeating the steps with a kept track should give exactly one such window after a tick. This covers both the normal path and the stale-pointer lookup.

The test needs includes for `OSM.GeoTrack.h`, `OSM.TrackPointInfo.h`, the two form headers, `TracksPanel.h`, and `QTreeWidget` for the item rows. Alongside this, the objects panel test should exercise the info button, creating an object, and renaming one through the editor. Both of those go through modal `TObjEditForm` dialogs, the edit one registered with the record windows, and the list is refreshed afterwards so the new name shows in the row and on the map.